In the settings window, when the next pressure's case is governed by pure tension, the check's rows switch from section names (crown, haunch, invert) to layer names (exterior, interior, total). The window then changes width and its buttons move under the pointer. In every language, the size and the button positions should stay fixed.

Today the caption column of the check grid takes its width from whatever text the labels carry at the moment. The captions depend on the case. A bending case names the sections, and a pure-tension case names the layers. When the case changes kind and a wider or narrower caption comes in, the layout resizes the window and Save and Exit shift. The view needs to know every caption in advance, in the window's language, and give the column the width of the widest. The view should not hardcode the text numbers, so the logic side should hand over those six captions. The computation side already names the rows, so I expose the list there from the language offset and add a pass-through on this class that uses m_estado.ejecucion.DesplazamientoIdioma.

The view then measures each caption with the label's font metrics and sets a minimum width on every position label. I prefer this to a fixed pixel width, because that would break across languages and fonts. The six text numbers have to match the ones that Calculo_Arm_Necesaria and TraccionPura use, which still needs a check. The test should loop over all five languages and switch to the pure-tension hypothesis with the next-pressure button. It should assert that the caption changed and the boiler warning shows, then that the window size and both button positions are unchanged.